When the user unlocks a locked note and types right away, the keys pressed while the password window closes are lost. They go to whatever held the focus while the note was locked, or to nothing if the note was opened locked after a relaunch. Those keys should land in the note's text at the caret, as though the text had been ready the moment the unlock succeeded. Otherwise the first letters typed after unlocking silently disappear.

Today, when authentication succeeds, the editor leaves the work of taking in the revealed body and placing the caret for the next turn of the event loop. If key events are already queued at that point, the window sends them to its current focus widget. That is the unlock button or whatever held the focus while the note was locked, and not the text view. So the keys are dropped or go to the wrong place. This happens in both paths, for a note locked while it was shown and for one opened already sealed.

My plan is to give the editor a way to do that deferred work at once, and to call it when the unlock completes, so the body and the focus are in place before control returns to the event loop. The header comment already says this: catchUp takes in a changed body and places the caret now, so queued keys reach the text. I could try to re-route or replay the keys instead, but that is fragile. Doing the pending work synchronously fixes the cause. Whatever is deferred must then not redo or fight this work on its next turn, and that still needs a look.

The test walks both starting states, each through two lock and unlock rounds. It completes the fake authenticator and, with no event-loop turn in between, sends "k" to the window's focus widget. That widget must exist, and the body must end as "alpha\nbetakk". This pins down that the caret returns to the end and that repeated unlocks behave the same.